The encoder test suite takes too long to run. The chroma-key test, the teapot invariant test and the synthetic tests each encode more frames, sizes and loss levels than they need. Their running time should come down while they still check every compression scheme, edge mode and screening option.

The chroma-key test loops over screening colour, compression type and whether a background bitmap is used. For each combination it builds a screened sequence of 5 pictures and encodes it with reconstructions kept. The cost is the product of the loop sizes and the frame count. The loops are what give the coverage, so I trim the frame count instead. With 4 frames there are still inter frames after the key frame, so screening against black and against the bitmap both still happen after frame zero.

I am trimming the same way elsewhere. The teapot footage loads 5 frames instead of 8, which stays above the ASSERT_GE of 4. The teapot test drops the middle loss level of 3. The synthetic tests use shorter sequences and fewer scheme and loss combinations, and the noise test encodes a single picture for type 4. Every screening, type and bitmap combination should still pass and still compare the reconstructions.